The ZT page and the Pelka page each carry their own copy of the same cabinet-browser behaviour. That includes following the GUI scale, stepping the power amp, cabinet and mic menus with the mouse wheel, and selecting and focusing the search field on Command-F. The copies are identical and can drift apart when one page is fixed and the other is not. Both pages should keep behaving exactly as they do now, with that behaviour defined once.

In ZTComponent, pollTick reads the GUI scale from WidgetEnvironment. When it differs from the stored scale, it stores the new value, pushes it into CorvaneLookAndFeel and calls resized(). mouseWheelMove maps the event component to a target: powerAmpImage to powerAmpModelBox, cabMenuImage to cabComboBox, and micMenuImage to micComboBox. It ignores hidden or disabled targets. For the cabinet menu it clicks arrowButtons[3] when deltaY is below zero and arrowButtons[2] otherwise, and for the other menus it calls stepSelection. keyPressed handles Command-F by selecting the whole search text and grabbing focus. PelkaComponent has these same blocks word for word, and it is being moved onto a shared CabinetBrowserParts base.

In ZT I replace each block with a call into that shared base. followGuiScale covers the scale check, and stepMenuByWheel covers the wheel. focusSearchOnCommandF returns true when it consumed the key, so keyPressed still returns early on Command-F and otherwise falls through to the Shift-C handling unchanged. I prefer one base over a free helper per page because the search field, the cab and mic combo boxes and the arrow buttons probably belong with the shared browser state now.

ZT's constructor and header probably need the same switch that Pelka gets: the base class in the inheritance list, the listener setup and the base initialiser. That still needs checking. Tests should pin three things on both pages. Wheel over the cab image clicks the right arrow for each sign of deltaY, and a disabled menu ignores the wheel. Command-F selects all the search text and focuses the field. A scale change triggers exactly one resize.